A few statements in the UDP update worker no longer match the project's formatting style: one status line runs past the column limit and another wraps awkwardly. The file, and similar spots elsewhere, should pass the formatter cleanly so later diffs stay readable. Behaviour must not change.

In CheckUdpDevice, the "Unsupported device detected" status call is wrapped by hand. Its arguments are split after ipText, which is not how the formatter would lay it out. In UpdateFlowUdp, the SetStatus call that appends the "Device is in setup mode" note to kUpdated sits on one line that probably exceeds the column limit. Both most likely come from hand edits that were never run through the project formatter. The same kind of drift probably shows up in other files: the pread call in the loader, the Run argument lists and the name computation in Matches.

I plan to re-run the formatter rather than rewrap by hand. That way the result is exactly what a format check expects, and later runs won't churn these lines again. For CheckUdpDevice, that means breaking right after SetStatus( so the whole zSprintf call fits on one continuation line. For the setup-mode note, it means breaking after the + operator. The string literals, including the \r\n sequences and the %S placeholders, must stay byte-for-byte the same, as must the control flow around the early returns. No behavioural test applies here. What should hold is that the build is unchanged and that a formatter dry run over the touched files reports nothing.